Several window-layout test files each carry their own private copy of the helpers that turn a form's frame settings and a font into comparison text, and the copies have already drifted. All these tests should describe frames and fonts the same way, from one place.

Each of these test files defines, in its anonymous namespace, a `fontText` that prints family, point size and " bold", and all but one also define a `frameText` that joins the border name ("none", "single", "dialog", "sizable") with "close", "min", "max" and "taskbar" flags. The `frameText` copies are identical. The `fontText` copies are not: this file and one other also append " underlined", while two others never mention underline. I am moving both helpers into a shared support header that every file includes, and dropping the local copies. The other local helpers, such as `textOf` and `roleText`, stay where they are, because they differ from file to file.

The shared `fontText` has to pick one format. I will probably keep the underline suffix, since dropping it would lose information this file checks. That choice means the files that used the shorter form now print " underlined" for any underlined control, so their expected rows still need a look. The tests should still pass unchanged wherever no font is underlined.